When a folder import in the library panel finishes, three things go wrong. The progress window can stay up after the work is done. Files that could not be added leave no clear account of which ones were skipped or why. A file that is cut short can show the wrong length. The import should close its own progress window when it ends. It should then give one message listing each file left out, with the reason. A truncated file should show the time it actually plays, in minutes and seconds. Separately, the grid's context menu should offer "Изменить значение (F2)". That item should start editing the current cell where the column can be edited, and be disabled where it cannot.

Until now, import kept a row full of placeholders ("-" as the title) for any file it could not read, and the import went on. The import side is changing so that a file with no sound gets no row at all. It is reported instead as a failure with a reason, such as "файл пуст" for an empty file or "в файле нет звука MP3" for noise. A row that already exists and later loses its sound is kept, with a flag saying so. The panel is where the user sees the outcome. Its tests need to pin down that these failures actually reach the user, and that the progress dialog does not linger once the job ends. That dialog is probably left open on some path today.

For the import test I want a realistic mix in one folder. It holds a normal song, a ten-second tone truncated to 40% of its bytes, and a zero-byte file. I look up the panel's QProgressDialog by its object name "ImportProgress". Then I answer the folder prompt and trigger the import action "N14". I show the dialog by hand, as it would show itself on a slow import, and wait for the job. After that the dialog must be hidden. The prompt must have shown exactly two things: the folder question, then the report. I compare the report text exactly. It is "Marvolin|Не добавлены в базу данных (1):", a newline, then the empty file's path, " — ", and the reason. Only the empty file is left out. The truncated file still has frames, so it gets a row, and the status reads "Файлов: 2".

The truncated file is the interesting edge. Its length must come from what actually plays, not from a header that still claims ten seconds. So I collect the Duration column of every row and sort it to ignore row order. I expect "0:01" for the ordinary song and "0:04" for the cut tone. That also fixes the minutes-and-seconds format. I prefer checking the model's visible text over the stored number, because the visible text is what the user complains about.

The menu test covers the grid's popup "pmDBList" and a cell-edit action "miEditCell" labelled "Изменить значение (F2)". I could make the action always enabled and let the view's edit call fail quietly on read-only columns. But a greyed-out item tells the user something, so enabled state is decided when the menu is about to show, from the current cell. I drive that by emitting aboutToShow after setting the current index. Title must enable it, and Duration must disable it. For the editable case I trigger the action and process events. Then I check that a visible QLineEdit editor sits in the grid's viewport. That proves an editor really opened, rather than just that a slot ran.

Both tests need a shown, exposed panel only where widgets matter. The menu test resizes and shows the panel and waits for exposure, since editors only appear on a visible view. The import test needs only the dialog's visibility. Beyond the tests, the panel code needs to hide the progress dialog when the job finishes. It also needs to build the report from the failure list, which the import side now fills with reasons. Finally it needs to add and wire the menu action, probably also on F2.